Narrow AVI pictures corrupt the heap. When a clip's picture is only a few pixels wide, as with a format narrowed in strf, converting the decoded frame writes past the end of the DIB buffer. It can write past the last pixel of a row and past the last row. This happens in both the 24-bit and 32-bit output the module delivers. The module should deliver correct pictures at any width, identical in both depths, with no write outside the DIB. An overrun like this should be caught rather than go unnoticed.

Today ConvertPicture has sws_scale write straight into the DIB. It passes Pixels() and stride_ as the single destination plane and asks for AV_PIX_FMT_BGR24 or AV_PIX_FMT_BGRA. The DIB is a std::vector sized exactly to the header plus stride_ times height_. libswscale's converters assume destination memory laid out by FFmpeg's own alignment rules and may write beyond the last pixel of a row. For very narrow pictures that spill goes past the final row and into the heap. The test comment puts it at 8 bytes past the last row of a 2-pixel BGRA picture. The current call also writes rows top-down at a positive stride, while the header's sign convention says bottom-up, so the orientation probably needs a look too.

I will not try to over-allocate the vector by a guessed margin, because the margin depends on swscale internals and CPU paths. Instead I give the scaler a scratch AVFrame, scaled_, allocated once in OpenCodec with av_frame_get_buffer in the target format and size. FFmpeg then sizes it by its own rules. After scaling, I copy width times bytes-per-pixel for each row into the DIB, flipping top-down rows into bottom-up order. The DIB becomes a GuardedBuffer, built in the initializer list now that dib_ is constructed from its size. GuardHolds() reports whether anything touched the guard, so a stray write surfaces as a failed conversion or an abort instead of silent corruption. The uncompressed path still writes through Pixels() and should keep working unchanged.

A test should narrow each seed codec's strf width to 1, 2, 3 and 5 pixels. For every frame it should check the 32-bit DIB's width, its height of 128 and its biSizeImage, and confirm that the 24-bit and 32-bit pictures match closely pixel by pixel.